Reports handed over by a second start share one preview setting, so the latest hand-over decides for all waiting files. Dropped report files, including templates that should open as new reports, also need to open in one batch. Each file should open its own way.

Today OpenHandedOverReports takes a list of names and a single showPreview, and always passes asTemplate false to OpenReport. The main frame keeps one m_handOverPreview overwritten by each hand-over text, so mixed preview and plain hand-overs lose their flags. A drop of a .tlt next to a .tlp cannot be expressed either. So the batch opener needs a per-file record of name, template and preview, and the old entry point becomes a thin wrapper building those records. I keep the existing filtering: empty names skipped, missing files logged in one line and added to m_openFailures, then told with the failures.

BatchOpening is set for all but the last file and cleared only before the last one and after the loop, so an exception out of OpenReport for an earlier file would leave it set and silence refreshes for the session; a scope guard clears it however the batch ends. The frame's setEnabled(true) gets the same treatment. Tests should pin per-entry preview flags, templates from drops, and that non-report or remote drops are ignored.